The state-key table's initializer has column padding that no longer lines up with its entries. Elsewhere, a condition in the state-parts code runs past the line-length limit. Both should match the project's formatting style, so that the formatter leaves them alone and later edits show only real changes.

The STATE_KEYS array holds fourteen strings, from "unreadable" to "clean", set out over two rows. The padding between columns was probably tuned for an earlier set of keys. "no_upstream" now sits in the second row under "unpushed", and the widths do not fit that. repo_state_key reads the table only by index and checks the bounds against STATE_COUNT, so spacing has no effect on behaviour. I only realign the columns the way the formatter would and keep each key in its place. Reordering or renaming entries would change which key goes with which state value, so I leave the order alone.

In state_parts, the condition that checks for unpushed or behind state, or any ahead or behind count, along with fetched_at, is too long for one line. I break it after the && and leave the logic the same. No test is needed beyond checking that a formatter check passes and that the existing state-key output stays the same.